The SDK's headers are included by short, directory-relative paths such as "route/UrlRouteProtocol.h" or "chapters/…", and its symbols sit in the global namespace. Host apps that embed it risk header-name and symbol collisions. Includes should be unambiguous and rooted at the SDK, and the SDK's code should live in its own namespace.

Right now registerBooksScreens pulls in its own header, the chapters, detail and search controllers and the shelf screens by paths relative to some include root, plus "route/UrlRouteProtocol.h". It is defined at global scope, like everything else it registers. Those short paths only resolve because of particular include directories, and names like "route/…" or "ui/…" could clash with a host's own headers. Fixing one file alone does not work. Every source, header, test and benchmark has to move together to the fully qualified "ReaderMoxSDK/<area>/…" form (books, core, platform, reader, sdk) and be wrapped in namespace moxsdk. Otherwise declarations and definitions land in different namespaces and fail to link.

In this file I rewrite the includes and put the function inside moxsdk. The registerUrlRoute template and the controllers then resolve within the same namespace. Callers of registerBooksScreens probably need a look so they call it through the namespace. The build include paths may also need to point at the parent of ReaderMoxSDK. The existing route-registration and screen tests should still pass unchanged apart from their includes and namespace.